The reader's budget undercharges some key shapes. Each key-value line counts as one value, but a table filled with many keys in an order the text chooses costs the parser and the walk after it about twice a real file's value. A long key also costs more, because it is kept apart from its string in both trees. A small file can therefore take far more work than its budget admits. Keys like these should be charged for what they really cost. Real files, whose tables hold a dozen short keys, must be unaffected, and error columns and value locations on long non-ASCII lines must stay correct.

Today the scanner charges one value for every `=` and refuses a table once it has more than 8,192 keys. The bench's worst key shapes lean on that cap: they fill tables of 8,192 keys, each under a fresh `[t…]` header. The parser keeps a table's keys in an ordered map. Inserted in an order the text chooses, into a map too large for the cache, each key costs well over a value of a real file. Nothing in the count reflects that, and nothing reflects a key's length either, although a key of 16 bytes or more is kept apart from its string.

Lowering the 8,192 cap to a few dozen would be the blunt fix, but it turns an odd yet valid file into a refusal. I'd rather keep the cap and price the cost. The first 16 keys of a table count once. Each key past that counts twice, because it costs the parser and the walk after it about twice what a value of a real file does. On top of that, a key part counts one value more for every 16 bytes of its length. To measure the length, the scanner needs to remember where the current key part began, just past the last separator. I trim blanks and tabs on both sides so that `k = 1` is not charged for its spacing. Dotted keys end parts at `.` as well as `=`, so that path should use the same length helper. How quoted keys move the start point still needs a look.

The bench shapes have to follow. Tables of 16 keys under fresh headers would run into the different-headers limit, so each shape appends to one array of tables with `[[t]]` before every sixteenth key. I'll also add a shape of short keys in no order in tables of 8,192, to check that the doubled charge covers the large-table case.

The tests should pin each boundary to a single value. The table-of-40,000-lines case moves to 16 keys per table. An array sized to just pass with `a` plus 17 more keys must fail with one element more: 15 of those keys count once and 2 count twice. A 32-byte key must shift the same boundary by two values.

Separately, I want to fix how columns map to bytes on non-ASCII lines. Every such line currently builds a checkpoint vector, even a short one that is cheaper to walk from its start. Lines up to 512 bytes will be walked, and longer ones will start from their nearest checkpoint. A test should take the long-line path with a line well past 512 bytes made of two- and three-byte characters. A syntax error there must report its column in characters and place the caret after the right number of bytes of padding. A value's location there must give its column as a byte offset and its region as the string's six bytes.